Each command works out the files a run writes in its own way. That covers conversion, extraction and the track export, including the working names and the name the old MP4 is moved aside to. The checks against the user's recordings therefore differ between commands and can drift apart. Every command should check the same complete set of names before it writes anything.

Today SavedTarget takes a bare target string and offers a static asideName(target, attempt) that builds the "X.mp4.previous" name. ConversionRun::checkBeforeWriting calls it to add the aside name to the list from runWorkingNames. Extraction has its own mergedPathFor and extractFiles. The track export checks only sameness and "is a folder". Each place decides on its own which names exist, so a name one command guards can go unguarded in another.

I am giving SavedTarget the whole set of run names instead of a string, and dropping the static asideName. The aside name then belongs with the other run names, so CheckRunFiles sees it in every command rather than only where someone remembered to add it. restore(), discard() and keepPlainMp4Beside() keep their declared roles, but their bodies need a look to make sure they read the target and aside names from files_. Every caller of asideName must move to the shared names.

A test should pin down two things. A target whose aside name would land on a selected recording is refused before anything moves. The destructor still puts the file back when neither restore() nor discard() ran.